The long preprocessor condition that enables the vector clones and the AVX2 luma path sits on a single line that is too long for the project's line-length limit. It should be wrapped so it fits and stays readable, and the conditions it tests must not change.

Right now one long #if checks x86_64, GCC that is not clang, Linux, and no ThreadSanitizer before it defines QUOR_VECTOR_CLONES as target_clones("avx2", "default") and QUOR_LUMA_AVX2. Nothing is wrong with what it does. The trouble is that it runs past the column limit the formatter or style checks probably enforce. I'll break it with a backslash continuation after the __linux__ test and put the __SANITIZE_THREAD__ test on an indented second line. I'm not adding a helper macro to hold part of the condition, because that would add a name and pull the sanitizer rule away from the comment that explains it.

The point to be careful about is that the five tests and their order stay exactly the same. Every && and ! has to survive, and nothing may follow the backslash on the first line. If the line stops continuing, the directive breaks or the sanitizer exclusion goes away. No behaviour changes, so a test only needs to confirm that GCC on x86_64 Linux still builds the clones and that builds with TSan or clang still leave them out.